The form tests do not cover the overseas in-vitro diagnostic re-registration form (kind SQB_JWCXZC, "体外诊断试剂_境外重新注册"), while every other kind, such as SQB_JNBG and SQB_JNCXZC, is covered. Its three printed pages, their boxes, the defaults of a new form, the document list, the empty-field trimming, the focus order and the interlocks between its check boxes, option groups and texts all go unchecked. A regression in this form's layout or behaviour would therefore pass unnoticed. I want the same coverage for it that the other kinds already have.

The tests are table-driven per kind. kTexts lists the strings that should appear on each printed page, with their positions. kBoxes lists the frames. kNewForms and kDocumentLists record what differs between kinds when a form is new and where the document list sits. The _data functions for emptyFieldCheck, focus and interlocks each add one row per case. Because the test bodies just iterate these tables, covering a new kind only means adding rows. I don't want a separate test function, and I won't copy the overseas first-registration rows for SQB_JWZC, because this form's layout and controls differ.

Page 1 is the hard part. Its blocks stack from 1980, but they don't all scale the same way. The product block at 1215 and the related-situation block at 4812 scale with the page. The 2415 − 200 step does not scale, and 3495 scales again. So the applicant's block starts at 4195 plus a scaled 6027, and the agent's block starts at 4195 plus 9522. I'll express every row on the page relative to the block it belongs to, so a position error points at one block and doesn't shift the whole page. One consequence needs to be pinned down in kBoxes. On the design grid the applicant's box starts 200 above the bottom of the related-situation box, but on A4 a gap opens between them. The box rows should record that gap so nobody "fixes" it unnoticed.

Page 2 holds the registration agency and then the declaration. The declaration paragraphs come from the indexed Label4 control, so those rows use nullptr text with the control name and index. Each paragraph index moves the top by a further 200 unscaled. Page 3 is the document list alone, starting at a tenth of the page height. Each page's footer carries the data check code QWERTY13 at 0.915 of the height, which is not the 0.94 that SQB_JNBG uses. I'll check the footer on all three pages.

The interlocks carry the behaviour I most want to pin down. For 其他 among the change items, CheckBGSX(2): unticking it clears TextSQSX(0) and disables it, greying it does the same, and greying it from unticked must not enable the text. A text read from a file before its tick stays put, and without 其他 it stays disabled. The 其他 box among the earlier change applications, CheckSBGBGSX(2), enables nothing. The 其他 document box, CheckZLQD(6), behaves differently from CheckBGSX(2): greying it enables the text and keeps it. I'll write both behaviours as rows, so the asymmetry is stated on purpose.

The controlled-drug group also needs rows. Choosing 否 unticks every class. A greyed class is no answer, so clearing the last ticked class sets 否 and clears the greyed one. The fee payer, OptionJFJG, and the product class, Option1, are each one-of-three groups. The product class must not touch the fee payer.

The remaining rows are simpler. In the focus rows each indexed control needs a valid index and the right enabled and text flags. CheckBGSX(2) starts without focus, because it isn't enabled on a new form. The empty-field rows need to say which elements are trimmed: CPMC, DLQYMC and QTXSMWT are not, while YZCZ, SBBGSLH, SQQYGJ and CCQYFR are. Lastly, kNewForms and kDocumentLists need their entries, or availableKinds won't find the form and the document list checks will skip it. I'll confirm the numbers in the kNewForms row against the form definition.